The main window's parts all share one mutable state object and reach each other through ad-hoc lambdas and callback bundles. The list build drives the lists and labels directly. The option panel has to be deleted by hand before the lists so it does not query them on the way out. Nobody can tell from one place what talks to what. I want each part given only what it reads, as read-only tables or narrow queries. Everything parts tell each other should be connected in the window's wiring step, and shutdown should be safe without hand-ordered deletes.

Today `CreateParts` hands `state_` to almost every part, so each one can read and write the emulator table, the found files, the abort flag and whatever else lives in it. The window's own knowledge is spread through lambdas. `OptionPanel` gets a pair that checks `destroyed_` and whether the current list is empty before returning an entry name. `PicturePane` gets a lambda for the name. `ReportCommands` gets four, and `ListBuildController` gets an `Owner` with `chooseSearch` and `showEmulatorPicture`. The build also holds `GameListsPane` and `SelectionLabels` and writes to them itself. Because the panel stores on focus changes and asks the lists for the entry, the destructor deletes `POptions` explicitly before the children go.

The cause is that the parts are coupled by a shared bag and by callbacks that are written at construction time. That is why the ordering concerns leak into the destructor. I want the parts to take const tables (`emulators_`, the tool locations) and query interfaces, with `GameListsPane` passed by reference as the source of the selection and the printed pages. Anything that changes another part should go out as a signal. I could keep the `Owner` struct idea and just widen it, which is the pattern the code already suggests. But that keeps the wiring scattered across constructors and still lets a part call into a half-destroyed neighbour. Signals connected with `&wiring_` as context all die with `wiring_`. If `wiring_` is destroyed before the child widgets, none of them hears anything during teardown, and the manual `delete POptions` can go.

The build becomes a sequence of signals. `UpdateGameList1Click` only asks for search options, and `ToolCommands` answers with the choice, which calls `Build`. A cancelled dialog then simply never answers, which replaces the old early return on an empty optional. While the build runs, it reports the visited emulator (picture, label, page brought to front), the names, the path, the cleared list, each listed item and the end of each emulator. The window routes these to `picture_`, `labels_` and `lists_`. The found files move into their own object, created before `ToolCommands` and the build, and that forces `ToolCommands` to be built first because its `Locations()` feed the other parts. Focus tracking moves into the wiring as a connection from `QApplication::focusChanged` to `POptions->FocusMoved`, so the include becomes `QApplication`.

The closing paths also change owner. A launch is now a `launched` signal that the window turns into its own `GameLaunched`. The JoyCP close comes from the option panel, and the list-file close comes from the build. The remove key goes through a window-level `RemoveRequested`, and list edits go through `ListsChanged`. `CurrentEntry` is no longer needed. The destructor's `destroyed_` flag becomes a check on the window's stage.

I need to keep the guard semantics straight. Connections that start a user action or a refresh go through `guard_.connect`. Connections that continue a part's action, such as every build signal but `buildEnded`, use plain `connect`, so that an error ends the action the way a direct call used to. The empty-list check that the old panel lambda did must now live in whatever the lists answer. That probably needs a look in the pane. I also need to confirm that the wanted-suffix and walk state that the build used to clear from `state_` is still reset, probably inside the found-files `Clear`, and that the other constructors (`ReportCommands`, `HelpCommands`, `LockCommand` and the others) take the new arguments.

Tests should pin down several things. Cancelling the search options starts no build. A build emits the visit, clear, item and done signals in order, and the lists and labels end up as they did before. Closing the window while the focus sits in an option control neither crashes nor stores into the lists. Reports switch the missing games on through the signal and read the pages. A launch or a JoyCP start still closes the window.